A hidden BlurView puts back what lay beneath it only on the first pass after it is hidden. After that its copies are dropped, and when a card moves over that area the views beneath get drawn again even though nothing there changed. I want it to keep restoring from its copy, pass after pass, until something beneath actually changes, with every frame still matching a fresh drawing.

Today beginPass, for a hidden view that holds a whole full-resolution copy, decides whether it can put that copy back. Either way it then calls forget(), so the copy lasts only one pass. The header says the same: restores() is documented as holding only until the next pass puts the copy back. When a tile leaving the zoom moves over what lay beneath, the next pass has no copy, and the views beneath are drawn again for no reason. The fix is an early return in beginPass. When it can put back, staleFull_ is empty and changesDrawn_ is empty, it keeps the copy, sets restoring_ and covering_, and clears untaken_. Any change beneath falls through to the existing path, which puts back, draws where things changed and then forgets.

In the header I will reword the class comment and the comment on restores() to say it goes on doing this until something beneath changes. A test should hide the blur and move the card over the square, then away, then back while recolouring the square, then away again. Only the recolour step and the step after it should draw the inner view. Every frame should match a freshly drawn scene, which checks that the step after the change draws the views beneath as usual.